Bad input data, such as a malformed period date in a chart record, currently surfaces as a generic runtime error. The program cannot tell it apart from other failures. Data problems should raise the project's dedicated data error type so commands can end cleanly with a data-error report.

Right now `DateNumber` throws `std::runtime_error` in two cases. One is when the date string is too short for the requested field, checked by comparing its size with `first - 1 + count`. The other is when a character in the field is not a digit. `PeriodMarks` and `MonthStarts` rely on it, so a bad "yyyy/mm/dd" reaches callers as a generic runtime error that cannot be told apart from other runtime errors. Nearby data faults are moving to `TDataError`: a zero denominator in `Ratio2` and a zero price range in `ComputePriceScale`. A malformed date is the same kind of input problem, so it should raise the same type. That way one handler can catch every data fault.

I'll replace the `<stdexcept>` include with `data/data_error.h` and keep both messages as they are. The header comments for `PeriodMarks` and `DrawChartData` need to say `TDataError`. The tests should expect `TDataError` from daily and weekly `PeriodMarks` and from `MonthStarts` when given too-short or non-numeric dates. I'm not sure whether `TDataError` derives from `std::runtime_error`, so the tests should name the new type exactly.